When a server answers with a redirect whose Location header contains raw spaces, such as "/sp ace?x=a b", the HTTP client's redirect handling is not covered by tests for this case. Following it should produce a properly encoded request line, with the path space as %20 and the query space as +. This matters because servers reject or misroute request targets that contain literal spaces.

The data-driven redirect test already checks relative, query-carrying and absolute Location values, a missing Location, and a non-http scheme. Each case names the method, the redirect status, the hop count, the Location, the expected final status and body, and the list of requests the server saw. Nothing checks a Location carrying literal spaces, and that is where encoding goes wrong: the library has to turn such a string into a URL and send a valid request target. The behaviour I want to pin is a path space sent as %20 and a query space sent as +. Whether the library's follow logic already produces exactly that, or needs adjusting to do so, I still need to confirm in the client code.

I add one more row with one hop, a 302 and the Location "/sp ace?x=a b", expecting a 200. The test server only answers on registered paths, so "/sp%20ace?x=a+b" also has to join the list of end paths served with 200, using that same string as the body. The expected request log then reads "GET /dir/r1" followed by "GET /sp%20ace?x=a+b". That pins the exact encoded form on the wire rather than just a successful outcome.